A parallel range read currently hands each record to the caller's `take` callback without saying which reader delivered it. Callers that build a copy, such as the year copy of bookings with its list texts, must therefore share one store and lock it on every record, and the readers queue on that lock. Callers need to know how many readers will run, and which reader is delivering each record, so they can keep a buffer for each reader and write to it without locking. Callers that do not need this should not have to change anything else.

Today `readRange` and `readRangeApart` call `count` once with the number of records found. Then they call `take` with each record's place in key order, its record bytes and its row, from several reading threads at once, each on a connection of its own. The place lets a caller fill a presized vector without contention. Anything that grows per record, like the appended text the year copy keeps, still needs one shared, locked store. The caller cannot partition such a store, because it learns neither the number of threads nor which thread is calling.

I'll extend both callbacks. `count` also gets the number of reading threads. `take` also gets the thread index, from 0 to threads − 1, and it runs on that thread. I prefer this over giving callers thread-local storage or a thread id of the platform: a dense index can address a plain vector of stores sized from `count`. That fits what the year copy probably wants, one text store per reader plus one for rows read later. I'll reword the header comment to match. The existing notes on deleted and changed records, on `waiting`, and on the returned code stay as they are.

Every caller has to take the new parameters, even if it ignores them. The booking reader in `bestandLesen` just adds unnamed ints. A test should check that every thread index seen lies between 0 and the `threads` value given to `count`. It should also keep checking that the order matches a walk, and cover a short range of one day, where few stretches might mean fewer threads. While touching this, the memory statistics of the SQLite library probably also deserve switching off, since they take a lock for the whole process on each allocation.